Checking a batch of cached copies is slower than it needs to be. For every copy, the check reads the file through an 8 KiB stack buffer and calls EVP_sha1() directly. Across thousands of files that becomes a very large number of small reads. I want copy validation to run faster and use the same SHA-1 setup as the download path, with no change to which copies it accepts.

Right now check_cached_file opens the copy, starts an EVP_MD_CTX with EVP_sha1(), and loops on ::read into a char buf[8192]. It retries on EINTR, stops on a zero-byte read, and feeds each chunk to EVP_DigestUpdate. SHA-1 over 8 KiB finishes in a few microseconds, so on a large batch the loop probably pays more in system calls than in hashing. I'll raise the read size to 256 KiB. A buffer that size shouldn't go on the stack, so each thread gets its own heap buffer through a thread_local unique_ptr, allocated once and reused. That matters because the runtime now runs work on several transfer loops and blocking threads, and a shared static buffer would race between them.

The download side's DigestCtx is also moving from EVP_sha1() to sha1_md() from download/digest.hpp. This function should use the same digest lookup so both paths hash the same way. I still need to check what sha1_md() actually returns. The loop logic, error handling and digest finalisation stay as they are. A test should hash files that are empty, smaller than the buffer, exactly one buffer, and spanning several buffers, and confirm the results match a known SHA-1. It should also run two checks on different threads at once.